The export encoders report errors in two ways at once. The AAC writer sits in its own `aac::imp` namespace and returns the audio library's `Result` and `Status`. There, a status is a bare string that is empty on success, and every result needs a local alias plus `ok`/`fail` calls. The dispatcher lives under `sidon`. Callers have to translate between these conventions, and an empty-string check is easy to get backwards. I want the AAC writer and its neighbours in one `audio` namespace, reporting through the shared `cc` result types. The failure keys such as "err.encodeFailed" must stay exactly as they are.

Today `AacWriter` is defined inside `aac::imp` and pulls in `audio::Result` and `audio::Status` with using-declarations. A `Status` there behaves like a string: `write` returns the literal "err.encodeFailed" to signal failure and `{}` for success. `finish` picks between `Status{}` and `Status{"err.encodeFailed"}` with a ternary. Each of `create` (by path and by descriptor) and `open` declares `using R = Result<std::unique_ptr<AacWriter>>` so it can write `R::fail(...)` and `R::ok(...)`. The logic itself is fine. The cost is that this file speaks a different error dialect from the code around it. Meanwhile the dispatcher in `sidon` and the export code are moving to `cc::Result`/`cc::Status`, and the neighbouring headers now include "result.h" rather than "audio/result.h".

I'll move the file into `namespace audio` and use the `cc` types directly rather than keep aliases that map old names onto new ones. An alias layer would leave two spellings alive and hide the fact that the success sense changes. With `cc::fail(...)` a failure can be returned into either a `cc::Result<T>` or a `cc::Status`. A successful result can be returned as the plain `std::unique_ptr<AacWriter>`, so the per-function `R` aliases go away. The `audio::ffmpeg_quiet()` call can stay as written, since it is now qualified from inside its own namespace.

The main trap is the inverted truth test. The old `Status` was "empty means fine". A `cc::Status`, going by how `export_atomic` now reads `if (status)` before `finish_part`, is truthy on success. Every caller that checked `.empty()` must flip. A mechanical rename would silently swap success and failure paths. `write` still returns `{}` on success, which relies on a default-constructed `cc::Status` meaning success; that matches `finish`'s early `return {}` when already finished.

The ternary in `finish` needs care. `cc::fail(...)` probably yields its own failure type rather than a `cc::Status`, so the two branches would not share a type. I'll wrap the failure explicitly as `cc::Status(cc::fail("err.encodeFailed"))` against `cc::Status{}`, rather than restructure the function. Every failure string stays "err.encodeFailed". The fallback that reopens the encoder at its default bit rate, and its stderr message, stay untouched.

Other parts move with this. The `AacWriter` header probably needs the same namespace and type changes, and its declarations must match these definitions. `encode` moves from `sidon` to `audio`. `write_flac24`, `write_wav` and `write_wav24` switch to `cc::Status`, and `export_atomic` now calls `audio::encode` and `audio::is_cancelled`. Anything else still naming `aac::imp`, `sidon::encode` or `audio::Status` still needs a look, because it will fail to compile.

Tests should pin the observable contract. `create` with a negative descriptor fails with "err.encodeFailed". A valid descriptor yields a writer. `write` after `finish` fails with "err.encodeFailed". A second `finish` succeeds. A complete write-and-finish evaluates as success under the new truth test. Through `export_atomic`, a successful AAC export should return the sanitized path, and an encoder failure should surface "err.encodeFailed" rather than a reversed outcome.